The test helper that handles "the dialog the next command opens" can pick the wrong window. It takes the first visible DialogWindow among the top-level widgets. That may be a non-modal window already on screen rather than the modal dialog the command just ran. Tests then act on and close the wrong dialog. The helper should target the command's modal dialog when there is one.

Today OnceUp posts a zero-delay single-shot timer. In it, it walks QApplication::topLevelWidgets() and takes the first DialogWindow that isVisible(). It runs the action on that dialog and sends kIdOk or kIdCancel with kBnClicked. Nothing in that walk prefers the dialog that was just opened. If any other visible DialogWindow comes earlier in the list, the helper drives that one. The modal dialog stays up, and its loop probably never ends.

The fix is to check QApplication::activeModalWidget() first. If it is a DialogWindow, I act on it, send the same OK or Cancel command, and return. The visible-top-level scan stays as the fallback for commands whose dialog is not modal. I am not replacing the scan, because those non-modal cases still depend on it. The comment should state this order. A test should pin that a command's modal dialog is the one acted on and closed while another visible DialogWindow is also open, and that a non-modal dialog still gets handled.